The test and benchmark sources no longer match the project's agreed code formatting. Whitespace and line-breaking drift from the formatter's output, so every later edit risks noisy, mixed-in reformatting. The files should match the formatter exactly, with no change in behaviour.

The test fixture has a helper that locates a record in `ws->ChartsTable3` by `CHARTSID` and returns a braced initializer of eight field reads: PID, CHILD, PARENT, DG, DGN, OFFSET, USED and UPDATE. They are laid out as two columns over four lines. The columns are padded one space wider than the formatter would align them. This is probably left over from manual alignment. Re-running the formatter on this file would turn that padding into a stray whitespace change inside an unrelated edit. The fix is to trim the padding so each second column sits one space past the widest first-column entry.

Tidying only this helper is not enough. The same pass has to cover the other sources that drifted: one-statement-per-line field lists, function bodies on their own lines, binary operators leading continuation lines, and reflowed initializer tables. Tuning the formatter rules to accept the current layout is not the route I want, because the other sources already follow those rules. Nothing semantic moves here. The field names, their order, the `asInteger`/`asBoolean`/`asFloat` accessors and the `static_cast<float>` on UPDATE all stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over these files should report no differences.